The back-out path in tDeviceCore's I/O gate is duplicated. When enterIOGate or tryEnterIOGate finds the gate closed after bumping ioCount_, each one hand-rolls the decrement and idle signalling. This path should behave exactly like a normal leave, so a waiting suspend is woken the same way and the two copies cannot drift apart.

Today both enterIOGate and tryEnterIOGate increment ioCount_ first and then re-check ioGateState_. If a suspend slipped in, each one backs out with an inline atomicDecrement(ioCount_) that calls setEvent(ioIdleEvent_) when the count hits zero. That is a private copy of what leaveIOGate presumably does for a normal exit. If leaveIOGate ever does more, for example bookkeeping or a different way of signalling idle, these two copies silently miss it, and a suspend waiting on ioIdleEvent_ could hang or see stale state. I'll route both back-outs through leaveIOGate(nullptr) so there is a single release path.

Passing nullptr for the session needs checking. leaveIOGate probably takes a session for per-session accounting, so I have to confirm it tolerates a null session. I also have to confirm it does nothing this path shouldn't do, since the back-out happens before any session state was recorded. enterIOGate's retry loop (state = again) and tryEnterIOGate's return of kIOGateClosed keep their behaviour. A test should race a suspend against enter and tryEnter and assert that the suspend's idle wait completes, and that ioCount_ returns to zero.